The picture modules each carry their own parser for a command-line word (dither, levels, sampling, view), while the encode help text lists the same words separately by hand. Option words should be known and parsed in one place, so that parsing and help cannot drift apart.

Today this header declares ParseDither, which accepts "ordered" or "none", and ParseLevelsMode, which accepts "standard" or "adaptive". Each returns false for anything else. Sampling and View have matching parsers in their own headers. Meanwhile the encode command's help hard-codes each mode word and its description. Spelling a choice is a CLI concern, so I am taking these parsers out of the picture code and letting the encode command own the words. It can then parse them and print them in its help from a single listing. LevelsModeName stays here, since its callers probably still need it.

With the parsers gone, nothing in this header uses std::string, so <string> goes. The implementation, however, uses std::ptrdiff_t in ReduceToPanelLevels. It may have been getting that through <string>, so I am including <cstddef> directly. Every call to the removed parsers still needs a look and a move over to the new handling. Tests should pin down that each accepted word maps to the right enum value and that unknown or differently cased words are rejected with an error. They should also check that the help lists exactly the words the parser takes, with the defaults unchanged.